Loading and saving pictures in the generic graphic copies the whole pixel buffer each time: loading copies out of a decoded picture that is then discarded, and saving copies into a temporary picture of the target format just so it can be written. For large images this doubles memory use and wastes time. Loading and saving should work without the extra copy. The graphic must still hold exactly its original pixels after a save, whether the save succeeds or fails, for example when the target folder does not exist.

Today LoadImageFile decodes into a temporary TBitmap, checks it is not empty, and then calls Assign, which copies every pixel into this graphic just before the temporary is destroyed. SaveImageFile looks up the format row, refuses formats that cannot be written, creates a picture of the row's class, copies this graphic into it with Assign, and writes it through WriteFileReplacing. That lambda throws EInvalidGraphic if the stream position did not move. Both copies are pure overhead. On load the source is thrown away anyway, and on save the format object only needs the pixels for the length of the write.

On load I can just move the pixels across with TakePixels. On save I move the pixels into the format picture, write, and move them back. Moving them back is the delicate part, because the write can throw in several ways: WriteFileReplacing may fail to create the file beside the target, SaveImageStream may fail, or the "Nothing was written" check may fire. In every case the pixels have to return before the exception propagates. A catch-all that moves them back and rethrows, plus a move back after a successful write, covers this. To keep the guarded region small and readable, I am pulling the write-and-check lambda out into a file-local WritePicture. The earlier throws, for an unknown row, a non-writable row, or a failing Create, happen before anything is borrowed, so they need no handling. I still need to confirm that TakePixels itself behaves predictably and leaves the source empty.

The test should save a recognisably marked graphic into a folder that does not exist, expect the exception, and then check the marks are intact. That proves a failed write gives the pixels back. The existing old-file-kept checks stay as they are.